Registering a published property on a component class takes far too much code. For every Boolean, enumeration, integer or component-reference property we write a getter lambda and a setter lambda that only forward to the class's own accessor pair, cast the int64_t value by hand (v != 0, TAlignment(v), int(v)), and chain a separate default call. This hides the few facts that matter, invites copy-paste slips such as a wrong cast, and makes the property tables for labels, edits, memos, shapes, panels and base controls hard to review. Registering a property should take just its name, accessor pair, enumeration names if any, and default, with the same streaming behaviour as today.

Today many entries in the property tables, such as LabelProps::Alignment and Transparent, the AutoSize, ShowAccelChar and WordWrap entries in TLabel, and ReadOnly in TEdit, build their TPropInfo from Prop::Boolean or Prop::Enumeration with the class as an explicit template argument. It passes two lambdas, one calling the getter and one taking an int64_t and converting it before calling the setter, and then calls .WithDefault. The lambdas carry no logic of their own. They exist only to bridge the typed accessors and the int64_t storage the property system uses.

I want the Prop helpers to take the member-function pointers directly and infer the rest. They should deduce the owning class from the pointer and the value type from the getter's return or the setter's parameter. The int64_t-to-bool, int64_t-to-enum and int64_t-to-int conversions move into the helper, and the default becomes an optional trailing argument. Then each call site reads as name, enumeration names, getter, setter, default. I considered keeping the lambda form and only trimming it with a macro. That hides the same boilerplate without removing it, and it still lets every call site get a cast wrong. Putting the conversion in one place fixes it once. The lambda overloads can probably stay for properties that are not simple accessor pairs, such as PasswordChar in TEdit, whose getter and setter map between a char and an AnsiString and cannot be expressed as a plain pointer pair.

The deduction has some edges. Enumeration setters take TAlignment, TTextLayout and so on, so the helper has to static_cast from int64_t to the setter's parameter type. Boolean setters take bool, so the helper must reproduce v != 0 and not rely on an implicit narrowing. Component setters take a TWinControl pointer, so the referenced type comes from the setter's parameter, where it was previously spelled out as a template argument. Getters may be const or non-const, and both forms need to bind. Other edges are overloaded accessor names, where taking the address becomes ambiguous, and a getter inherited from a base class paired with a setter declared on the derived class, where the deduced classes would differ. The TTateLabel AutoSize entry could hit that second case, depending on where AutoSize and SetAutoSize are declared. I still need to check it, and possibly let the two pointers name different classes as long as one derives from the other.

The defaults must stay the same. For TCustomLabel, Alignment is taLeftJustify, Layout is tlTop, Transparent is 0, AutoSize is 1, ShowAccelChar is 1 and WordWrap is 0. TEdit ReadOnly is 0. FocusControl has no default before and must not gain one, so the component overload takes no default argument.

The same conversion applies to the other tables that use this pattern: TShape and TBevel enumerations, TPanel alignment and bevels, TMemo ReadOnly, ScrollBars and WordWrap, TTateLabel Tategaki and AutoSize, and the ControlProps integers Left, Top, Width, Height, Cursor and DragCursor. Cursor and DragCursor keep their Idents assignment afterwards. The new overloads belong in the header that defines Prop, which I need to extend.

A test should pin down that streaming output and input are unchanged. That means the same property names and order, and enumeration values written and read as their identifiers, with taCenter and tlBottom round-tripping. It should also cover nonzero Boolean values coming back true, defaults suppressing output exactly as before, integer properties applying their values, and FocusControl resolving a referenced TWinControl.